Editing a stored order does not use the same representation of the order as the rest of the ordering code. Saving an edit takes a separate set of fields copied from the main window, with grid rows as raw four-cell arrays and the order ID passed alongside. Turning a loaded order back into what the screen shows is also not something the editor offers, so the tests rebuild that by hand, including a hard-coded time string. The edit path should load into and save from the ordinary order draft, with the ID carried inside it, and keep saving exactly as it does now.

Right now `OrderEditor::saveEditedOrder` takes an ID string and an `EditedOrderFields`. That struct mirrors the main window field by field: number, header, shop, a `timeText`, `discount`, the money fields, contact fields, remark, and `gridRows`, which holds the grid as arrays of four strings. `writeLines` walks those rows and runs each cell through a local `cellText` helper. The helper trims the cell and treats "假" as empty. Any row whose dish comes out empty is skipped. `updateStatement` builds the `update 存单` text from the same struct. Nothing in the editor goes the other way, from a `StoredOrder` plus its `StoredLine`s to what the screen shows. The test fixture's `fieldsFromLoad` does that by hand and plugs in "05-15 12:30" as the time.

So there are two descriptions of one order. The ordering code already has `OrderDraft` in `orders/OrderDraft.h`, with `lines` of `OrderLine` and a `dishLines()` accessor. I'd rather the edit path speak that type than keep a parallel struct that drifts from it. The draft also has an `orderId`, so the ID can travel inside it, and `saveEditedOrder(draft)` no longer needs a second argument. For the load direction I'll add a static `loadedDraft(onScreen, order, lines, timeFormat)`. It overlays the stored order onto whatever draft is on screen, writes the time in the chosen `OrderTime` format, and fills in the lines. The window's own load code and the tests can then share it instead of each formatting fields their own way. I'm taking the current draft as input rather than building one from scratch. That way anything the stored row doesn't hold stays as it was on screen.

The tricky part is the line filtering. `cellText` goes away, so `dishLines()` has to do the same job: trim, treat "假" as no dish, and drop rows without a dish. I still need to check that it does exactly that. One of the refusal cases, a single row of "假" with quantity 1, must keep returning `NoLines`. A draft with only a blank trailing line must too. The quantity, unit and subtotal cells also went through `cellText` before, so I should confirm what `dishLines()` gives back for them.

The remaining pieces are mostly renames. `discount` becomes `discountName` in the update text. `updateStatement` never touched any member, so it can be static. The header drops `<array>` now that `gridRows` is gone. The caller in the main window, which probably fills `EditedOrderFields` from its widgets today, has to pass its draft instead, and that still needs a look.

The time rule in the save itself stays as it is. The stored time is kept when the box still shows it; otherwise the box is read with the stored year filling in for a year the format leaves out. Because `loadedDraft` now produces the box text from the chosen format, the "unchanged box keeps the stored time" path gets tested against real formatting rather than a hand-typed string.

For the tests, the fixture gets `draftFromLoad`, which uses `loadedDraft` with `OrderTime::MonthDay` and appends an empty line the way the grid ends in a blank row. The existing expectations must hold unchanged. A replaced line and remark are saved and reported with "修改成功。是否打印小票？". An overlong dish fails and leaves both lines and the remark "少辣" in place. A bad number, an empty number, and an unreadable time such as "明天" each fail without changes. The missing-order case now sets `orderId` to "999999" on a loaded draft and still expects `Failed`.